Some lines in the code that builds the "earlier tries" part of the unsent-result message, and in the lambda that uses it, are now longer than the project's line-length limit. They should be rewrapped so the formatting check passes, with the message text and behaviour left exactly as they are.

`LwResultMark::WithEarlierTries` builds its text in a few places. One is the `windows` string, which is "series window N" when `index` is non-negative and otherwise comes from `LwWindowsText(ids)`. The other is the `earlier` sentence, which adds "holds" or "hold", the optional " at index" part and the quoted `key_`. Both statements sit on single long lines, probably wider than the column limit now in force. The same is true of the one-line lambda in `ResultEnding` that passes `mark.WithEarlierTries(mark.LeftText())` to `UnsentText`. The logic is fine; only the layout is wrong.

I will break `windows` after the assignment, and break `earlier` so that `at` starts the continuation line. I will also expand the lambda body onto its own lines. I will not restructure the concatenation, for example into a stream or helper, because that could alter spacing or punctuation in the message. The operands and their order stay the same, so the early return for empty `ids`, the `one` check and the "; " join with `left` all behave as before. Existing tests should still match the exact message text for both the indexed case and the multi-window case. No new test is needed beyond running the formatter check.